In the WinHttpClient test fixture, the diagnostic log is not ready when a test's first request runs. That request already logs which proxy it chose, so this early entry can go missing or land in the wrong place. The log should be set up before any request logs, so every test's log is complete from its first line.

The fixture's setup reads the required environment values for the www root, the nginx ports log and the fault port, and then hands control to the test. The first thing most tests do is issue a request. That request writes a diagnostic line naming the proxy it picked. The shared log path is probably resolved lazily, the first time something asks testsupport::DiagnosticLogPath(). If that is so, the proxy line from the first request is written before the log has been set up, or it races with that setup.

The simplest fix is to call testsupport::DiagnosticLogPath() at the end of SetUp, after the environment values are read, and ignore the result. That forces the setup to happen eagerly. I add a comment, because a call whose result is discarded looks like dead code. Another option is to make the client set up logging on its own, but that would mix test support into production code. I still need to check that calling DiagnosticLogPath more than once is harmless, since it will now run in every SetUp. A test should check that the first request's proxy entry shows up in the log.